On a stage with many dividend digits, the answer grid keeps its full 34-pixel digit columns and 22-point font. The stage can then come out wider than the start window it sits over. The grid should shrink along with the rest of the stage so the whole stage fits that width.

Today AnswerGrid::setUp gives every column a width of 34 and then sets the two edge columns to 6. It also uses a fixed Tahoma 22 bold font, so the grid's width grows with d and nothing bounds it. The stage window is gaining a layout factor, computed from the start window's width, the question list's natural width and the grid's natural width. For that the grid has to report how wide its cells are before any shrinking. I'm making 34 and 6 named constants, kDigitWidth and kEdgeWidth, and adding naturalCellsWidth(d) = 34·d + 12 without the frame, so the fit calculation and setUp share the same numbers.

In setUp I scale both widths by layoutScale() and floor them, so the columns stay whole pixels. That keeps every digit column the same width as the markers' pitch, which the markers probably compute with the same rounding. The font size gets multiplied by the same factor. Row heights stay as they are. A test should check that naturalCellsWidth matches the unscaled column sum, and that the scaled digit columns are all equal and floored.